When a job is processed in parts, with one SQLite connection per thread, the threads serialize on SQLite's global memory-statistics lock. Nothing in the project reads those statistics. Parallel work should scale instead of queueing on a shared lock.

Right now openSqliteFile checks the path and opens the connection with SQLITE_OPEN_NOMUTEX, so each connection has no per-connection mutex. The library is still at its default memory-status setting, though. That default counts every allocation under one global mutex shared by all connections. Several threads that each own a connection therefore contend on that lock whenever they allocate, and nothing here uses the counts. Turning the counting off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes that lock.

The catch is that sqlite3_config only takes effect before the library initializes. Once sqlite3_initialize has run it returns SQLITE_MISUSE, and it is not thread-safe. So I call it once, guarded by std::call_once, at the top of openSqliteFile, before any open. This needs <mutex>. If some other code initializes SQLite first, the call fails quietly. I still need to check whether anything opens a database outside this function. A test could confirm that opening works after the setting is applied, and that sqlite3_memory_used then reports nothing.